Re-cataloguing a music collection means rescanning every album folder from scratch. Each time, every album's details get read again, even when the folder hasn't changed. Any corrections I made by hand in the list are lost, and I can't tell which albums are new or which have disappeared. I want an update mode that refreshes a stored music list against its roots. Untouched albums should stay as they were, including my edits. Changed ones should be re-read, with my edited columns kept. I also want a count of new, changed and removed albums. A root that is temporarily unreachable must not wipe its albums.

Right now scanMusic walks one root. For every subfolder above the size limit it appends a row with a caption from folderText and the size, then calls readAlbumDetails to fill in the rest. Nothing records where a row came from. That means a later pass can't match a folder to its earlier row. Hand edits can't survive a rescan, and added or removed folders can't be counted. The video scanner has the same gap and is getting the same treatment. The shared matching logic goes into a common CatalogueUpdate built from the previous rows.

Each music row gets an origin: the root, the relative entry, and a folderSignature of the listing already read for the size check. scanMusic takes an optional update pointer. When unchangedRow finds the previous row with an equal signature, I copy that row and skip readAlbumDetails, which is both the speed win and what keeps hand edits. I still overwrite origin on the copy, because a match can come through the relative path alone and the root may have moved. Without an update, everything goes through the old path, except that each row now also carries its origin. I considered patching rows in place in the existing list. Instead, updateMusic scans into a fresh MusicList and swaps it in with resetRows. That keeps order and filtering (min limit, tester rows) exactly as a normal scan produces them, and removed folders simply don't appear.

updateMusic uses the given roots, or the roots remembered in the old rows when none are given. A root that isn't a directory is recorded in missingRoots, and its old rows are carried over unchanged rather than dropped. If the scan is stopped or abandoned, I return before resetRows, so the user's list is left untouched. Once the scan completes, finish assigns the new/changed/removed counts to result.counts, replacing the struct. So I keep missingRoots aside first and put it back afterwards. The album count is recomputed on the final list. The command-line music command needs an update branch that loads the stored list, runs the update, prints updateSummary and stores the result.

Tests should pin down several cases. An unchanged folder keeps its edited caption and is not re-read. A changed folder is re-read but keeps edited columns. A moved root still matches by relative path. A missing root keeps its rows and is reported. A stopped update leaves the list as it was. The counts come out right for added and deleted folders.